The Jet writer's description types, TableSpec and ColumnSpec, have vague names, and the database writer's internal header pulls in the whole public writer header just to reach them. I want them called TableDefinition and ColumnDefinition, with these exact names used everywhere: the writer, the SQLite export, the konfigtree builder, the benchmarks and the tests. The writer should get them from a header that holds only the definitions. Behaviour and file output must not change. This matters because these types are the writer's main input, and every caller spells them out.

Today every caller describes what to write as a TableSpec: a name, a vector of ColumnSpec (name, ColumnType, text length) and rows of Value. writeDatabase and DatabaseWriter::write both take a std::vector<TableSpec>. The writer test fixture's write helper takes a const TableSpec&. The error-case struct holds a TableSpec, manyColumns builds a vector of ColumnSpec, and oneValue returns a TableSpec. The benchmarks, the konfigtree builder, the SQLite writer and the catalog columns in the database writer use the same two names.

The problem is mostly the wording. "Spec" says little about what the object is. It is a full definition of a table's columns and rows, and "definition" says that plainly. The other problem is structure. The DatabaseWriter header includes tools/jetwriter/jetwriter.h only to get these types, so the internal writer depends on the public entry point. That dependency runs the wrong way. I'll move the two structs into their own header, tools/jetwriter/tabledefinition.h. DatabaseWriter will include that, and the public header can probably include it as well.

I could keep the old names as aliases so callers move over gradually. I'd rather not. All the users are inside the project, and two names for one type would linger and confuse readers. A hard rename lets the compiler find every place I miss. That covers the using-declarations in the benchmark file (ColumnSpec and TableSpec become ColumnDefinition and TableDefinition) and the jet::TableSpec spellings in the SQLite writer and the end-to-end tests. There is also the konfigRow helper that takes a std::vector<jet::TableSpec>&. There may be more spots I haven't thought of, such as the tableNamed helper that konfigRow calls. The build will list them, and they still need a look.

In this test file the change is mechanical. The same applies to the fixture helper, the test bodies, the ErrorCase struct, manyColumns and oneValue. The names are longer, so clang-format will rewrap some brace initializers. The texts table will wrap its initializer onto a second line, and the konfigtree-shaped table's column list will realign. That is only layout. The initializer shape stays the same: name, columns, rows. Aggregate initialization is untouched, including the defaulted text length of 255 that oneValue passes through.

There are a few things to watch. The Russian error text about a duplicate table name, or one that clashes with the system catalog, doesn't mention the type name, so it stays as it is. The catalog's own columns come from catalogColumns, and its return type changes to std::vector<ColumnDefinition>. The 255 lengths in it stay. The new header has to keep whatever the structs need, such as QString, std::vector and the Value and ColumnType types. Otherwise callers that relied on jetwriter.h pulling those in transitively could break. I also need to check that nothing else includes jetwriter.h only for the structs. Those files could switch to the smaller header, but that is optional.

Since nothing about behaviour changes, no new test is needed. What the existing tests should pin is that everything still compiles and produces the same file. The integer limits, text and memo round-trips, the full-row case, the 30000-row ordering test and the several-tables listing should all pass unchanged. The error cases must still fail with the same message fragments. The benchmarks should also still build and run. A clean build of all targets is the real check for a rename like this.